A show's tvshow.nfo always gets its genres and tags in the original format. There is no way to have them carry only the video's section and its own video tags. Users need a saved setting on the 弹幕 page to choose this, plus a way to rewrite the show files already in their folders.

The settings keys header declares each stored control by name. For 下拉框_字幕 it also holds a titles array, and the stored-settings code reads that array. I want a second two-item combo, 下拉框_NFO分类, with the items 按原格式 and 仅分区与视频标签. It goes beside the subtitle one, so the titles live in one place and the control table can build its items straight from the array. The stored form has a bespoke subtitles_field that maps item 0 to true. Copying it for the NFO combo would duplicate logic, so I'll generalise it into a two-item field: it takes the titles, a bool member of Settings, and which item means on. Subtitles are on at item 0, and nfo_clean_fields is on at item 1. Anything that fails to decode still counts as the first item.

Other work this needs: a nfo_clean_fields member on Settings, defaulting to false. The control has to go into the 弹幕 page's layout and key order, next to a refresh-with-NFO button. Tests should pin the encoded stored text for both combos. They should also check that the default is 按原格式 and that edits map both ways between the form and the settings.